The code that fills the FMLE profile list appears twice: once when the window first loads and again when the profile list is refreshed. The export path also copies, by hand, how a failed document write becomes a repeated-element or missing-element outcome, and the save module already has that rule. Because of this duplication, the two places can drift apart, and a fix made in one can miss the other. I want one place for each rule, with no change in behaviour: the same list contents, the same first-item marking, the same selection after a refresh, and the same error outcomes on export.

Today awakeFromNib fills the popup inside its own block. Under a PopUpList::Batch it clears the items, adds the catalogue if fmleProfiles_ holds one, and marks the first item. refreshFMLEProfiles repeats those three steps inline. It then reselects the previously chosen title, either the open profile's name or the old popup title. That reselection only happens if a profile is open or the title still exists in the list. exportFMLEProfile turns a WriteFailure into an Outcome by picking repeatedElement when matches > 1 and noSuchElement otherwise. The save module already does exactly this in a failedWrite helper, but that helper sits in an anonymous namespace.

I'll pull the fill into a private member, showFMLEProfiles, declared next to showProfile, and call it from both places. The batch moves into the helper so that the first load still arrives in one notice. refreshFMLEProfiles keeps its own outer batch so the reselection stays inside the same grouping. That means batches nest, so I need to check that PopUpList::Batch handles nesting and only posts its notice when the outermost one ends. If it doesn't nest cleanly, refresh could emit an extra notice. An empty fmleProfiles_ still leaves the list cleared with markFirstItem called, as before.

For the error mapping, the alternative would be a second copy of the ternary in this file. Instead I'll move failedWrite out of the anonymous namespace, declare it in the save module's header with a short comment, and call profile::failedWrite here. That keeps save and export agreeing on the same rule. In importedProfileName I'll store the result of rfind('/') once rather than computing it twice. A path with no slash still yields the whole string, and ".xml" is still stripped only when the name is longer than four characters.

Tests should pin down several things. The list contents and first-item marking should match after load and after a refresh. A refresh should keep the selected title, including an open profile that has disappeared from disk. Export should report repeatedElement for multiple matches and noSuchElement for none, with the file path and the element path carried through. Imported names should come out right for paths with and without a slash and with and without the ".xml" suffix.